The merge test writes its output to a fixed file name directly inside each candidate folder. Parallel or repeated runs can collide on that name, and a stray file can be left behind. The test should write into a fresh, private location for each run and clean up after itself.

Right now mergeConcatenates takes outDir from the data table, checks it with QFileInfo::isWritable, and writes to outDir + "/kalorix-merged.TMC". A qScopeGuard removes that file at the end. The fixed name is shared by every run. Two test processes on the same machine can race on it, and an existing file with that name could be clobbered or could confuse the result. The writability check is also only a guess, because the folder can still refuse file creation. I'll create a QTemporaryDir with the template outDir + "/kalorix-merge-XXXXXX" and use its isValid as the skip condition. That tests whether we can actually create something there.

The output then becomes outFolder.filePath("merged.TMC"). The temporary directory removes itself and its contents on destruction, so the scope guard and the QScopeGuard include can go, and QTemporaryDir gets included instead. The skip message stays the same. The assertions on merged content, hooks and percents are unaffected. They should still verify the output concatenates a then b.